MINFO, the evaluation screen, is one long function today. It opens the panel, builds the menu, runs the pass, lays out the figures and buttons, and runs the key loop all in one block. That makes it hard to follow and hard to change safely. The wanted outcome is the same screen behaviour, split into readable steps.

Right now MINFO's do-loop does everything inline. It resets the screen state and calls evaluation::resetState. It creates the cyan panel and the green footer in MDIALOG's drawing area. It replaces the app menu with Datei, Filter and Einstellungen entries, whose Drucken, Hauptmenu and Filter lambdas check that the screen is live. Then it goes on to the pass, the figures, the buttons and the key handling. The file-local struct Screen sits inside the anonymous namespace, so member functions declared in the header cannot name it. I will rename it EvaluationScreen, move it out of that namespace, and forward-declare it in the header. The private methods then follow MINFO's own order: open panel, build menu, opening pass, figures, search and row buttons, evaluation buttons, loop, and close/leave.

The step functions need the deleted and online buttons directly, so the struct gets pointers to them. The evaluation module also gets the evaluation numbers 9 and 10 as named constants, so F8 and Alt+F5 can update the right count. I am moving the leave-screen cleanup into evaluation::showWholeFile, which clears the filter, goes to order 1 and the top record, and resets INVCFILTER. It has to tolerate a missing stocktaking table. I am also moving macroSlot into the evaluation module so it can be shared. Tests should pin down that behaviour does not change: the restart loop, that menu actions other than Parameter are ignored while inSettings is set, that toggles update the counts, and that leaving the screen shows the whole file again.